The snowboard jump physics keeps its own copy of the precipice bookkeeping: asking about a precipice while falling, forgetting it otherwise, and marking the hero as falling into it after long enough. The regular jump physics has the same steps. I want one shared behaviour so the two cannot drift apart.

Today `eSnowboardJumpPhysics::collisionResponse` repeats the precipice block from `eJumpPhysics::collisionResponse` almost word for word. On a frame that counts as falling, it calls `updatePrecipice`. On any other frame, it clears `_precipice` and `_precipiceTime`. While `_precipice` holds, it adds `eScene::currentStep()` to `_precipiceFallTime` and sets `HF_PRECIPICE_FALL` once that reaches `maxPrecipiceFallingTime`. Only the falling test differs between the two. The snowboard uses `!ground && s < 0 && allowPrecipiceCheck`. The jump uses `direction < 0` and also treats ground as a precipice when `fabs(_groundNormal.z) < kPrecipiceNormalZ`.

I'll put the shared steps in one non-virtual base method that takes the falling test as a bool. Each class keeps its own condition and calls the method at the same point, before the sub-stepping. `updatePrecipice` stays virtual, so a snowboard override is still reached. The non-falling branch still leaves `_precipiceFallTime` alone, as before.

One thing needs checking. The snowboard code set the flag through `h`, and the base method uses `_history`. `h` is probably a reference to that same history, but I want to confirm it. A test should cover both kinds of physics. A hero that keeps falling past the edge should get `HF_PRECIPICE_FALL` only after `maxPrecipiceFallingTime`. Landing should clear `_precipice` and `_precipiceTime`.